The SecondsText parameterized test reports its cases only by index and prints a failing parameter as an opaque byte dump. A failure should name the case by its expected text, in the test's name and in its printed parameter, so it can be found quickly.

Today INSTANTIATE_TEST_SUITE_P for SecondsText has no name generator, so each case is known only by its position in the Values list. SecondsCase has no printer, so gtest shows a failing parameter as raw bytes, and the double and the pointer in it are unreadable. The struct already carries the exact text each case expects, so I use that text for both jobs. A PrintTo next to SecondsCase writes c.text, and gtest finds it by argument-dependent lookup.

For the case name, the text cannot be used as is. gtest names allow only letters, digits and underscores, and the texts contain dots. Several also start with a digit. I add a "Seconds" prefix and replace '.' with '_' through QString, so "1734350400.5" becomes "Seconds1734350400_5". The names stay valid and unique only while each text is unique and contains no other punctuation, which holds for the cases I can read. Any later case with a sign or exponent would need more escaping. The test's assertions stay unchanged, so the suite should run as before with readable names.